UTF-8 encoding is written out twice: once in the ESC/POS line code and once in the code-page conversion. The two copies treat invalid code points differently. The code-page copy writes surrogates and values past U+10FFFF as malformed bytes instead of U+FFFD. I want one encoder with the same replacement rules everywhere, so converted text is always valid UTF-8.

Today escpos::AppendUtf8 turns 0, surrogates and anything above 0x10FFFF into U+FFFD and then encodes by hand. The static copy in the code-page converter takes a uint32_t and does no checks. A surrogate becomes a three-byte ill-formed sequence, and a value past U+10FFFF encodes to a four-byte sequence that is not valid UTF-8. I will keep a single encoder in core text_conv, declared in its header, that replaces surrogates and values past U+10FFFF. NUL is not replaced there, because only the printer line treats NUL as out of place. So the escpos wrapper keeps that one rule and forwards everything else. It must call quillon::AppendUtf8 with the namespace written out, or the call would probably resolve to itself and recurse.

In the code-page file, the uint32_t arguments now pass to a char32_t parameter, and that file's callers still need a look. Tests should pin the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that 0xD800, 0xDFFF and 0x110000 give EF BF BD. They should check that escpos maps NUL to U+FFFD while the shared encoder probably writes a single zero byte.